The windows can reach only Qt-flavoured settings, message-box and browser services. The lock logic and its tests need plain interfaces with no Qt in them. They also need a busy indicator, file system and drive access. The windows should be handed the same core services the logic uses, so everything shares one set of implementations.

Today Services holds references to the platform's own SettingsStore, MessageBoxes and Browser, plus the EventPump. MessageBoxes speaks QString and its own MessageIcon/MessageButtons enums. FolderLock and the scripted test doubles are written against core::SettingsStore, core::Messages, core::Browser, core::BusyIndicator, core::FileSystem and core::Drives. Keeping the Qt-typed interfaces would mean two parallel abstractions and adapters between them. So I point Services at the core interfaces. I include core/Interfaces.h instead of the three platform headers, and add busy, fileSystem and drives. EventPump stays platform-only because the core has no use for it.

The aggregate's member order is now settings, messages, browser, busy, pump, fileSystem, drives. main's brace initialiser has to follow it exactly. Every window that calls messages.Show with QString or MessageIcon also needs a look, since it now takes string_view and core::Icon. A test should build Services from the fakes and confirm a window compiles and runs against them.